The default prefix map built from a metadata document only records the namespaces that elements use. RDF, and so XMP, writes a simple property as an attribute just as readily as as an element, for example a property set directly on an rdf:Description. When a document does this, the property's prefix never reaches the map, and lookups by that prefix fail. RDF-style datasets need a way to also collect the namespaces that attributes use. Prefixes that elements use must still win. Models that rely on the element-only behaviour today must keep it.

Today `collectNamespaces` walks the tree depth first in document order without recursion. For each element that has a namespace with an href, it records the element's prefix, or an empty string for the default namespace, unless the map already holds a value for that prefix. `createDefaultMapPrivate` parses the file and runs that walk from the root. The walk only looks at `current->ns`. It never visits `element->properties`, so a namespace that is bound only through attributes is invisible. That is the whole cause.

One option is to also check attributes inside the existing loop. That would interleave attribute and element namespaces in document order, so an attribute earlier in the file could claim a prefix before an element does. I want element namespaces to keep priority and attribute namespaces to only fill the gaps. So I run a second, separate pass after the element pass. Copying the iterative traversal for that pass would be fragile. Instead I pull the walk out into a small template, `walkElements`, that calls a visitor on each element node. I also factor out an `addNamespace` helper that keeps the current first-wins rule. `collectNamespaces` then becomes one call with a lambda, and `collectAttributeNamespaces` is a second lambda that loops over each element's attributes. The traversal order and the no-recursion property stay the same.

To leave existing models alone, the parse moves into `collectDefaultMap(bool withAttributes)`, and `createDefaultMapPrivate` calls it with false. The RDF-based model probably still needs to override `createDefaultMapPrivate` and pass true. That override and the declarations in the header have to land together.

On edge cases: an unprefixed attribute has no namespace, so a null `ns` has to be skipped quietly, and a namespace without an href is skipped too. A namespace without a prefix maps to an empty QString, as it does for elements. Because the check is `map->get(prefix).isEmpty()`, an attribute can never overwrite a prefix that an element already bound. Tests should cover four things. First, an XMP document whose property appears only as an rdf:Description attribute should gain its prefix when attributes are collected. Second, the same document without attribute collection should give exactly the map it gives today. Third, when an element and an attribute bind the same prefix to different URIs, the element's URI should win. Fourth, a deeply nested document should still be walked without trouble.